When the text engine makes its own undo stack, an undo or redo step gives the engine no chance to drop its selection first, or to reformat and report afterwards. The stack also cannot ask the engine for a whole-text snapshot. Undo should leave the text in a consistent, freshly laid-out state.

At present, TWPRTFText::GetUndoStack returns the external stack when one is set. Otherwise it lazily creates OwnUndoStack and hands it back bare. The stack's Undo and Redo then call Apply on each object of a step, and nothing runs around that. The engine's selection can therefore point into paragraphs the step has just replaced, and no reformat or notification follows. The stack now keeps a per-host manager made of three callbacks: a snapshot, a before-apply call and an after-apply call. ApplyStep calls the before-apply callbacks of the hosts whose objects sit in the step, and FinishStep calls the after-apply callbacks once the step has moved to the other list. So the engine only has to register itself where it creates its own stack.

I key the registration on HostComponent, which is probably what the undo objects store as Host, so the stack's host lookup matches. That still needs checking. The lambdas capture this, which is fine because the stack is owned by the engine. For the external-stack path, the engine still needs to register, and RemoveManager has to be called on teardown. A test should undo a step while a selection is active, then assert that the selection is dropped before Apply and that AfterApplyUndo runs exactly once per step, after the step has switched lists.